The doc comments on the transaction builder and on serialize_transaction quote error texts literally, for example "Array too large (max 32767 items)", "Invalid signature length" and "Keypair index {} not found". The messages are also defined in code, so the quoted copies can drift from the real texts without anyone noticing. The other modules are moving their comments to name the message constants instead of quoting the strings. The transaction header should do the same, so readers find the exact text in one authoritative place.

Today the comment on `build` quotes "Array too large (max 32767 items)" for a sequence of 32768 or more items. For more than 255 signer keys or 256 keys in all, it gives only a loose "a text containing too large", so it does not pin down the message at all. The comment on `sign` quotes the keyring's "Keypair index {} not found". The comment on `serialize_transaction` repeats the array text and adds "Invalid signature length". The keyring, mnemonic, program-format and secret-sharing headers are being reworded to cite constants such as messages::KEYPAIR_INDEX_NOT_FOUND, so this header is the odd one out.

I will point each throw at its constant: messages::ARRAY_TOO_LARGE, messages::ACCOUNT_KEYS_TOO_LARGE and messages::INVALID_SIGNATURE_LENGTH in the transaction namespace. The keyring error gets the qualified keyring::messages::KEYPAIR_INDEX_NOT_FOUND, since a bare `messages::` inside velmo::transaction would probably resolve to the transaction's own messages. I still need to check that these constants exist under those names. If ACCOUNT_KEYS_TOO_LARGE does not exist yet, the code that builds the "too large" error should draw on it too, so comment and code agree. Quoting the strings again and adding a test that compares them would also work, but naming the constant removes the duplication.

The conditions stay as they are: 32768 or more items, more than 255 signers, 256 keys in all, 64-byte signatures, and every index past 32 bits counting as missing. Only the references change. A test should assert that each of these throws carries exactly the text of its constant.